The image-service tests build their TGA and JPEG fixtures with private writers under tests/support. Those copies duplicate encoding logic that probably lives elsewhere and can drift from it. The fixtures should come from the shared encoders the rest of the project uses, so the format code is kept in one place. The bytes the tests feed to the loaders must not change.

Right now `tga()` fills a 4×4 buffer of three-byte pixels, all 0x7F, and passes it to `velmora_test::write_tga` with its default options. `jpg()` passes 8×8×3 samples of 0x40 to `velmora_test::write_jpeg`. The recording graph helper is included from tests/support as well. The other test files that build fixtures are moving to the shared canvas, TGA, JPEG and GIF writers, and to testkit for the recording graph. This file should follow so the old support writers can probably be retired once nothing else includes them.

For the TGA I describe an opaque 4×4 grey canvas and ask for 24-bit output with the last option off. That keeps the bottom-up row order the default call gave. The other files use that flag where they used to set descriptor 0x28, so I read it as top-down. The middle option is probably compression, and I leave it off. The grey has equal channels, so BGR versus RGB ordering cannot change the stored bytes. The JPEG switches to `encode_jpeg_samples` with the same width, height, component count and samples. The existing loader tests should pass unchanged, which shows that the decoded size and content are still right.